Today, while a long cancellable computation runs, the window shows only the progress dialog, and the picture appears only after the work finishes. The picture should grow on screen as the work produces it, and the finished state should show when the work ends. A user then sees what a minutes-long render is doing, and whether to cancel it.

ExplorerDialog::RunCancellable flushes the surface, runs the work on a worker thread, and spins a QEventLoop driven by a QTimer poll. The poll only checks whether the work finished or the cancel was pressed. After the loop it joins the worker, hides the progress dialog, and rethrows any failure. Nothing in that loop lets the caller repaint, so partial results stay invisible. Drawing from the worker is probably not an option, since the surface belongs to the window's thread. The poll already runs on that thread at a steady interval, so I give the call an optional show callback and invoke it at the top of each poll tick.

After the join I call show once more and flush the surface, so the final rows are drawn even if the last tick came early. I do this before rethrowing, so whatever was computed is still displayed. The callback defaults to empty, so existing callers are unaffected. The Window interface, NullWindow and FakeWindow all need the new parameter. The fakes should call show during reports and once at the end, and a test should pin down that show runs at least once after work returns.